When a capture on a density stock comes in during tethering, the file is decoded twice: once for the density analysis and again, at a smaller size, for the converted thumbnail. That duplicates the heaviest step of ingest for every shot, and large raw files are the worst case. A capture should be decoded once and serve both purposes. The thumbnail must stay what it is now: the same dimensions as a decode at the thumbnail size, and pixels that match it within one step of an 8-bit image.

Right now analyseCapture calls decodeLinearNegative(path, kAnalysisSide) for its own use. writeDensityThumbnail then calls decodeLinearNegative(path, kThumbSide) and works on that result. Both happen inside buildCaptureRecord when the stock is a density stock, so the file is read and demosaiced twice. I want buildCaptureRecord to decode at kAnalysisSide once, hold the result in an optional, and pass it to both functions. The thumbnail then comes from that larger decode.

The size is the tricky part. A fresh decode at kThumbSide fits the file's native dimensions, not the analysis image's. If I rescale the 1200 px image I could be a pixel off, for example with a 1601-high JPEG. So I read the native size from the header with imaging::nativeSize, run fitWithin against kThumbSide, and use lanczos, which is probably the decoders' own filter, so the pixels stay close. When no header size is available I fall back to the analysis image's size. A file small enough that the target equals the analysis decode is returned as is.

I expose thumbnailNegativeFrom in the header so a test can reach it, and the header needs to include Image.h. The test compares it against a separate kThumbSide decode for a JPEG with an odd height, a DNG, and a PNG of 1100 by 700. That PNG is larger than kThumbSide on its long side but smaller than kAnalysisSide, so presumably the analysis decode already has its native size. Width and height must match exactly, and the mean absolute channel difference must be at most 1/255.